In the grid line mode, a left click on a grid line steps its kind through main, sub with dimension and sub. Today that step writes the model directly and takes no undo snapshot, so it cannot be undone. It should go through the same checked, undoable path as the other grid edits. Near a crossing, both lines should still step.

Today GridClick in TOORISHIN_LINE mode handles the button that does not delete the line by calling a local NextKind on m.toorishinXKind[ix] and m.toorishinYKind[iy]. The guard for each is index < NO_LINE. The comment says outright that this happens with no undo snapshot. Line insert, re-spacing and delete already go through the grid edit module, but none of them takes an undo step: insert and delete empty the undo ring, and re-spacing leaves it as it was. So the kind step is not the only grid edit that bypasses undo. I want the click handler to stay a plain dispatcher. It should hand both picked indices, one of which may be NO_LINE, to a new entry in InputTable, the same way it calls byMode for the delete. The model can then become const here, and NextKind moves next to the other grid edits.

The click still sets toorishinCheckOnce, and a click away from every line still counts as a change. A test of the sheet should record the calls (1,NO_LINE), (1,2), (NO_LINE,NO_LINE) and check that the flag is set. A grid edit test should check the main → sub with dimension → sub → main cycle, both lines stepping at a crossing, and Undo restoring the kinds.